The hydraulic grade line is wrong for multi-barrel pipes. The profile treats the whole design flow as if it ran through one barrel, while the pipe's normal and critical depths are already per barrel, so velocity heads and water levels come out too high. Separately, the still water in a structure above a mild pipe can settle below the pipe's critical energy. The level then drops as a rising flow turns the pipe steep. Levels should follow one barrel's flow and never fall below the entrance's critical energy.

Today `conduit_of` copies `flow.design_q` straight into the conduit's `q`. But `design_barrels` sizes the pipe with `pipe.barrel_flow(q)`, so `flow.critical_depth` and `flow.normal_depth` describe one barrel while `q` is the total. Every velocity head the profile computes from that `q` is inconsistent with the depths beside it. The fix is to give the conduit `pipe.barrel_flow(flow.design_q)`, because the grade line is that of one barrel. For a single barrel I expect `barrel_flow` to hand back `q` unchanged, so results for ordinary networks should probably keep their bits. That still needs a check.

The second problem is in `upstream_surface`. Only the steep branch (free supercritical outlet) raises the structure to the critical energy, z_up + y_c' + hv(y_c'). The subcritical branch can return less when the backwater profile starts near critical depth. So a small increase in flow that flips the steep test can lower the computed level, which is not physical. I could patch the floor into `backwater_surface` itself. But that is the swappable solver passed in through `solvers`, and the floor would be lost in the reference copy. Instead I pull the critical-energy computation out into `critical_energy(const Conduit&)`, still computing only the area to skip the ellipse perimeter integral. The steep branch calls it, and the grade-line loop applies it as a floor after adding the structure loss.

The floor applies only when `design_q > 0`, so an empty pipe keeps its level. The free outlet already stands exactly at the critical energy, so the floor leaves it alone. Tests should pin that a two-barrel pipe's upstream level matches one barrel at half the flow, and that the upstream level never decreases as q rises through the steep threshold.